The live replay test in InstantEngineTest is flaky. It waits for exactly two instant-position results and then expects the last one to be in frame mode. The replay's timer also reports the position, so the count can pass two and the wait can time out or read the wrong result. The test should be dependable again.

Right now LiveReplayThroughRequests sends a position request and then a step request (stInstantRequst step(6)). It spins until Count(PLAYRESULT_INSTANT_POSITION) equals exactly 2, then checks m_results.back().stInstantInfo.bFrameMode. The replay's timer also emits position reports, including between the two requests. So the count can go past 2 before the spin samples it, and the wait times out. Even when it hits 2, back() may be some other result type, or a timer report that came before the step took effect.

I'll make the wait condition carry the real claim. At least two position results exist, and the most recent PLAYRESULT_INSTANT_POSITION, found with a reverse find_if over m_results, reports frame mode. The step's own report, or any timer report after it, will satisfy that. I'm dropping the separate EXPECT on back(), since the spin condition already covers it. The count check runs first, so the reverse iterator is never dereferenced when no position result exists yet. I'll add a comment explaining the timer's extra reports.